The render-shot tool can save a PNG of a single level frame, drawn by the real board renderer, but it cannot capture the overworld map. Because of that, nobody can check how the map looks after some levels are won, during a reveal, or with the menu open, short of playing the game by hand. I want the tool to also render the overworld, either the whole map or a close view, after a chosen number of wins in catalogue order. It should be able to freeze a reveal partway through and to let the plume drift out before the shot is taken.

The run function does everything in one straight line today. It calls render_shot::prepare_shot on options.shot and bails out if scene.play is empty. It answers --cell-pixel from the play's current puzzle. Otherwise it opens the window and context, builds a BoardRenderer sized to the window, clears colour and depth the way the main loop does, fills a BoardFrame from the play, draws once, and then reads the back buffer. A level is the only thing it knows how to show. The parser likewise insists that exactly one of --level or --board is given.

I plan to add an overworld mode alongside the level mode and keep it separate from it. Options gets an optional OverworldRequest. The presence of that optional is what selects the mode, which is better than adding a separate enum. The parser fills the request lazily through a small lambda, so that --completed, --frames, --reveal or --menu each create it on first use. --overworld only accepts "map" or "close". The counts go through a new parse_count that needs the whole string to parse and caps the value at 0..100000. --reveal reuses parse_float, and --menu simply compares its value with "on". Validation has to branch. In overworld mode no level or board may be given and --out is required. Level mode keeps its old rule.

Building the overworld scene needs catalogue progress, reveal timing and menu state. That work belongs in a helper next to shot_scene rather than in the tool, so I'll put prepare_overworld and OverworldScene in a new overworld_shot header. It takes both the window size and the drawable size, since the overworld renderer probably needs both. The board renderer only got set_window_size. The bodies of that helper, and how OverworldRenderer::create and draw behave, still need checking on the overworld side.

The clear sequence becomes clear_frame so both paths can share it, and the old drawing code moves out into draw_level unchanged. draw_overworld loops for max(1, frames) frames. Each frame it clears and advances scenery_phase by 0.015 per frame, wrapped with fmod to stay in [0, 1). Only the last frame ends up in the back buffer. Drawing real frames is simpler than computing a drifted state directly, and it matches what the game does. The max guards against --frames 0, which the parser allows.

There are edge cases. With a overworld request present, scene.play stays empty, and --cell-pixel dereferences it. That combination is not stopped just because overworld mode requires --out and forbids a level, as --cell-pixel with --out and --overworld would still get through the parser. I should check that the cell_pixel branch can't be reached in that case, or reject the combination outright. Also, passing any overworld flag such as --menu alone switches the tool into overworld mode, with the default view the request holds. The usage text and the header comment need the new form and its defaults, frames 240 among them.

Tests should pin down a few things. The parser must reject a bad view, a negative or non-numeric count, and mixing --overworld with --level. A map shot must write a PNG of the requested size. A close shot after some wins must differ from a map shot. With --reveal set, the output should change as P changes. Level shots need to stay byte-identical to what they were before, since draw_level is only a move of the existing code.